Polygon outlines that are one pixel wide currently go through the same path as thick outlines: a doubled pen width plus clipping to the shape. Thin outlines should instead come out as a plain one-pixel stroke with no clipping, while outlines wider than one pixel keep their current inside-only look.

In TFolioPolygon::DrawShape, when HasOutline() is true, the code builds the pen from OutlinePen(1.0) and sets its width to 2 * std::max(1, LineWidth()). It then intersects the clip with path_ and strokes path_. The idea is that clipping cuts off the outer half of the doubled pen, so only the part inside the shape is left. For a line width of 1 or less, std::max makes the pen two pixels wide and then clips half of it away. That is a needless detour for the thinnest case. Clipping a one-pixel result against an antialiased or fractional path can probably leave the edge faint or patchy.

I split on LineWidth() > 1. Wider outlines keep the doubled pen and the clip exactly as now. Anything else gets a plain one-pixel pen and no clip. Zero or negative widths fall into the one-pixel branch, which matches the old std::max floor. The save and restore around the block stay as they are, so skipping the clip does not change later drawing. A test should render a polygon with widths 1 and 3. It should check that the width-1 stroke is present along the edge and not only half-covered, and that the width-3 stroke stays inside the shape.